Member fields in this code still use a trailing-underscore style (publisher_, index_), while the rest of the project is moving to an m_ prefix for members. The worker test helper should follow the same convention so that naming stays consistent across the codebase.

TWorker is a small TThread subclass. It holds a reference to a TEventPublisher and its own index. MainLoop posts kProgress for each of kSteps steps and then posts kFinished. Its two members are named publisher_ and index_. Other classes such as TThread, TLockedMode and the heap are getting their fields renamed to the m_ form. If this helper is left alone, it stays the odd one out. The rename is purely mechanical: m_publisher and m_index, in the constructor initializer list, in MainLoop, and in the declarations.

Behaviour must not change. The notification codes, the order of posts and WaitForEnd in the destructor all stay as they are. I also check that the new names don't collide with anything TThread exposes. TThread's own fields are m_name, m_threadId and so on, so m_publisher and m_index are free. No new test is needed. The existing test that drives TWorker through the publisher should still build and pass unchanged, and that is what confirms the rename is correct.